The text-output state (colour table, fore/back colour indices, underline flag, text font) is a standalone global, `coreText`, and drawing goes through `core.wDC`. All toolkit state should live in one context reached through `tk()`, with drawing through the current window's context. Callers and tests should then use that single context.

Today this header defines the constants `ColourEntries`, `SystemTextColour`, `SystemWindowColour` and `TypefaceCount`, the `CoreText` struct and an inline global `coreText` in namespace `tess`. The text routines read and write that global and draw through `core.wDC`. That leaves text state as one more free-standing global next to `core`, `display` and the tessar blocks, instead of part of a single toolkit context. I am moving the struct and constants into a state-only header, `core/textout_state.h`, which this header includes. The context can then hold the struct as `tk().text` without pulling in the text routines. The inline global goes away, so every use has to switch over.

The implementation changes `coreText.` to `tk().text.`, `display` to `tk().display`, and `core.wDC` to `current_window().dc`. It also drops the unused `StatusBarParts` constant. The tests change the same way, and the window-text test reads `tk().tessar02` and `tk().tessar03`. The constants keep their names and values. Tests should confirm that `yyinittextcolours_` still resets colours 0 on 15 with no underline and fills entries 16 and 17 from the system colours. They should also confirm that out-of-range indices are still refused and that drawing still restores the DC state.